The game-record window is only an empty shell, so reading and saving a game does nothing. Opening an SGF game should fill the move table, the game-information dialog and the game window. A read that fails should say why and leave the current game untouched. Saving should produce a QCR record that includes the game information and, when the user asks for it, the recognition log. It should start in the auto-save folder if one is set and ask before overwriting an existing file. It should never leave a half-written record, and it should report when a save fails.

Today TRWSGF only sets its object name and window title. Everything the menu expects from it is missing: parsing an SGF text into the tables, the QCR scramble and unscramble entry points, and saving a game record. The parsing and composing logic already lives in the model layer (readSgfGame, commitSgfGame, composeGameRecordLines, qcrBytesFromRecordText, finalQcrFileName). So the window should be a thin layer that brings in the current state, the dialogs and the file system, not a second copy of that logic.

For ReadSgf I pass readSgfGame the current game info from ExistGm, when that window exists, and read options built from Reco.FirstMoveColour and from whether Reco.LinearInputState is 1. If the result is not Ok, I show its Error through Dialogs and return ReadFailed. I do this before committing anything, which gives "a failed read changes nothing" by construction rather than by rollback. On success I commit, push read.Info into ExistGm, join any notices with newlines into one information box, and return Reco.MoveCount. The caller then decides what follows, such as diagrams or showing the game window. ScrambleQcr and UnscrambleQcr simply forward to the model functions of the same name. SaveGame is just WriteGameRecord.

In WriteGameRecord I build a FileDialogSpec with key "SaveDialog1", default extension QCR and the "QCR files|*.QCR|All Files|*.*" filter. I pre-fill the AutoSaveFolder only when it is non-empty and actually exists, so a stale setting does not point the dialog at nothing. Cancel returns false. One subtlety: finalQcrFileName may adjust the chosen name. I resolve it to an absolute path before the overwrite question, so that the file the user is asked about is the file that gets written. Otherwise they could approve "x" and then silently clobber "x.QCR". The question names only the file name, and a "no" aborts.

For the content I start from gameRecordContentFromTables with the current info. In linear input mode the typed moves exist only in the table, so I replace content.Moves with gameMoveList only when LinearInputState is not 1. InsertLog comes from the settings, and LogLines from RecoLog. I write through QSaveFile so that a failed open, a short write or a failed commit leaves any existing file intact. On failure I report the target together with errorString and return false, leaving Reco.GameSaved alone. On success I set GameSaved to 1 and queue the target with queueGameFile, presumably so the game-file list picks it up. I need new includes for the model headers, ExistGmWindow, GameRecordLinks, Dialogs and the Qt file classes.

Tests should pin down several things. A malformed SGF, an overlong one and a missing file should each produce exactly one message and leave the tables unchanged. A good SGF should fill MoveCount, the moves and the ExistGm player names. The save dialog should get the right key, filter and starting folder. Cancel should write nothing. Declining the overwrite question should keep the old bytes. A successful save should produce the expected QCR bytes, set GameSaved and queue the path. The log should appear in the record only when InsertLogInComments is set.